An empty OUTPUTCODEPAGE= line in the settings file is rejected as an unknown output code page. An empty CODEPAGE keeps the default, so an empty output page should do the same: act like "same", clear any earlier OUTPUTCODEPAGE, and write in the input's own encoding. That way both keys can be blanked the same way.

Today parseOutputCodePage uppercases the value and then checks for SAME, the UTF forms and AUTO. An empty value matches none of these. It reaches the `value.empty() ? nullptr` guard, gets no page, and returns the empty result, which the loader reports as an unknown output code page. The fix I want is to treat an empty `upper` exactly like "SAME" and return {true, std::nullopt}. A later empty line then overrides an earlier one, because the last one counts. I will put that check at the top of the special-value checks rather than adding a fallback after the failed lookup, and add a comment tying it to the empty-CODEPAGE behaviour.

With empty input caught earlier, the nullptr guard is dead code in this function. I also want to drop the matching guard in parseCodePageSetting. That only holds if openCanonical returns null for an empty name, which I still need to check. If it doesn't, an empty CODEPAGE in parseCodePageSetting would behave differently, so I need to confirm how empty values reach it. The loader test summary should print the output encoding. Cases should pin down these behaviours: "Same" and an empty line after an earlier page both end with no output encoding; case-insensitive UTF-8, UTF-8-bom and utf-16 are accepted; auto, Shift_JIS and UTF8 are still errors.